The file library test checks how members share the library's stream by counting the seeks it issues, through a test-only subclass of TMemoryStream that overrides Seek. That pins an internal detail: the exact number of seeks, and that the stream's Seek can be overridden at all. It says little about what callers actually depend on, which is that every member read returns that member's own bytes. The test should check that contract instead, on a plain memory stream. It should cover a member read twice from the same place, reads that alternate between members, and a read after the member is moved.

Today MemoryLibrary wraps its bytes in SeekCountingStream, which bumps a counter on each Seek and then forwards to TMemoryStream. The test SequentialReadsOfOneMemberCostOneSeek records the count after the directory is read. It then expects exactly one more seek for ten back-to-back reads of "two", a second one after Seek(50, soBegin) and a read, and correct bytes after "one" is read in between. So it asserts how the library reaches its answer as much as the answer itself. Any reasonable change to when the library repositions the shared stream would break it. It also ties the fixture to Seek staying overridable on TMemoryStream, which probably should not constrain that class.

I would rather test the behaviour. I drop the counting subclass and have MemoryLibrary build a TMemoryStream straight from bytes.data() and the size cast to int32_t. The member order already puts bytes before stream, so the data pointer is valid when the stream is built. The stream is still opened with smRead before TFileLib is built from it. I considered keeping the counter and only loosening the expected numbers. But any count is still an implementation detail, and the real risk of a "seek only when needed" rule is wrong bytes, not extra seeks.

The cases worth pinning come from that rule: the library skips the seek when a read starts where the last one ended. First, a member reads ten bytes, is sent back to 0, and reads again. The shared stream sits at the end of the first read, so a cache keyed on the wrong position would hand back bytes 10 onward. Since "two" is Iota(100, 9), the first byte must be 9. Second, reading all of "one" through ReadMember moves the shared stream elsewhere. The next read of "two" must resume at its own offset 10 and give 19. Third, Seek(50, soBegin) moves only the member, so the next read must start at 59.

I also check at the end that the library has not been marked Failed(), since none of these moves is an error. I put a comment above the test stating the sharing rule, so a reader knows why these particular sequences matter. The test gets a name that describes what it now checks rather than the seek cost. Any other test or helper that used SeekCountingStream or the seeks field still needs a look. Within this file, the fixture was its only user.